The recorder's writer thread is started through its own raw pthread code, and the servo loop and handle listener each have their own copies of the same thread setup. That setup (stack size, signal mask, scheduling) has drifted between them. The recorder should start and join its writer the same way the other device threads do, so all of them behave alike.

Today the Recorder header pulls in pthread.h and keeps a raw pthread_t writer alongside a writer_running flag. It also declares a static entry(void*) trampoline that forwards into write_until_finished(). The servo loop has a make_thread helper that sets the stack size, optionally sets SCHED_FIFO, and blocks every signal around pthread_create. The handle listener hand-rolls the same signal masking around std::thread. Since the realtime layer now offers a DeviceThread that owns start, join and the "was it started" state, I replace the pthread_t/flag pair with a DeviceThread member and drop the entry trampoline. The writer's body can be passed as a lambda, the way the listener does.

In the same pass I switch the queue from SpscQueue to the realtime SpscRing, so the recorder no longer depends on its local header. I still need to check that SpscRing offers the push/pop calls the recorder uses. The .cpp has to move to start_from_owner with a named options value, and use join_from_owner on finish. It must keep the same failure path when the thread cannot be created, since start_from_owner reports success as zero. A test should confirm that a recorder whose writer fails to start leaves nothing to join, that finishing drains every queued row, and that queue_lost and file_lost are counted as before.